The source doesn't follow one layout. Some signatures wrap at an old, narrower column limit. Some accessors sit on one line while other short functions span several. Comment alignment drifts. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on behaviour.

In this file, Expr::compile wraps its parameter list across two lines even though it fits within the wider line limit the project now uses. Expr::type() is a one-line body, while neighbours like Expr::width() spread over several lines. The related headers and sources show the same drift. The expr_detail::parse declaration wraps too early, switch cases put the return on the same line as the label, and trailing comments in Expr::Node are padded to the column of the comments on pure and value, several lines below. The cause is probably a formatter configuration that changed without the tree being reformatted. I apply the new style mechanically everywhere, so compile is joined onto one line and type()'s braced body is expanded over several lines.

Nothing semantic may change. The signatures, the null check on root_, and the returned ValueType::Null stay exactly as they are. The existing expression tests should still pass unchanged, since that confirms the edit is purely about layout.